Calls into compiled functions, and the loops inside them, cost more than they should. A function with more locals than fit inline allocates on the heap on every call. Each argument is first default-built in its slot and then assigned over. Every read of a parameter still checks whether the local has been assigned, although a parameter is always bound on entry. A binary integer step whose right operand is a constant still asks at run time where each operand lives. Call-heavy and loop-heavy scripts should run faster, with exactly the same results and errors as today.

Today `Frame` takes only the arena, the local count and the stack capacity. It default-constructs every local. When `localCount` exceeds `kInlineLocals`, it fills a `std::vector<std::uint8_t>` called `heapDefined` for the assigned flags, which is a heap allocation on every such call. `runFunction` then copies each bound argument in with `setLocal`, so each parameter slot is built twice. In the loop, `sourceValue` branches on `OperandSource`, and a `Local` read checks `frame.defined[index]` before falling back to `readGlobal`. That is true even for parameter slots, which can never be unassigned. The integer fast path in `fusedIntegerStep` goes through `sourceValue` for both operands. That means two source switches per step, even in the common `i < n` or `x + 1` shape where the right side is a constant.

I want the frame to take the arguments and the bound count itself. It will copy-construct the argument slots directly, set their flags, and default-construct only the rest. For large frames I will take extra room from the arena in front of the locals. The size is `localCount` bytes rounded up to whole `RubyValue`s, value-initialised to zero with a placement array new, so `defined` points into the arena and no vector is needed. Those flags are plain bytes, so nothing needs destroying. The arena mark still gives the room back as before, but I should confirm the destructor only walks `locals` and not the flag prefix. The bound count stays `min(argumentCount, localCount)`, because duplicate parameter names share a slot.

For the loop, the step builder can mark a local slot below `params.size()` as a new `Argument` source. This applies only outside the entry function, probably because the entry's locals are not bound from arguments. The arity check on entry guarantees those slots are filled, so `sourceValue` and a dedicated load dispatch can read them without a flag. Globals get their own load dispatch, which goes straight to `readGlobal`. A `Binary` step with a constant on the right and an argument, local or global on the left gets its own block of integer dispatch cases. These run `fusedIntegerStep` with a compile-time shape. The `Local` shape still returns false when the slot is unassigned. The `Global` shape returns false when `valueCache[at]` is empty. Both fall to `binaryStep`, so the name lookup and the undefined-name error are unchanged. The new blocks start at 160, 224 and 288, and the last of them no longer fits in a byte, so `dispatch` and the constants become `uint16_t`.

Anywhere that tests for `Local` must now also accept `Argument`. One is the in-place text append for `s = s + t` in the general binary step. Another is the step builder's rule that keeps a local load before an `Add` two later as a plain instruction. Missing either would silently lose the append optimisation for parameters.

I will also move the slow global read and store out of the runner into `noinline` free functions. They will take the VM, program, instruction and the two cache cells by reference. As lambdas inside `runFunction` they capture the whole frame, and that may cost set-up in the hot function for a path that runs once per instruction. As free functions the cold path stays out of line and the loop's set-up gets lighter. The call sites pass `slotCache[at]` and `valueCache[at]` directly, and the integer store-pop path passes `slotCache[storeAt]` and `valueCache[storeAt]`.

Tests should cover these cases. A function with more locals than `kInlineLocals`, called repeatedly and recursively, to exercise the arena flag prefix. Duplicate parameter names. Parameters in loop comparisons and arithmetic against constants. A local read before assignment, which still falls back to the global or reports the undefined name. A global compared with a constant before its first cached read. A string parameter grown with `s = s + t`. The entry program's own locals should behave as before.